Starting the program a second time on the same working folder opens a second copy, so two instances can work on the same data. A second start on a folder that is already open should instead bring the running window forward, along with any question it is waiting on, and then exit.

Today main picks the work folder, builds ProgramWindows, starts it and shows the main window. Nothing stops a second process from doing the same on the same folder, so two copies can edit the same files. After the folder is chosen, and before any windows exist, I claim a per-folder single-instance name. If the claim fails, another copy owns that folder, so I return 0 at once. Keying the name on workDir leaves different folders free to run side by side.

The running copy needs a raise handler. A raise request can arrive before windows.start() returns, during start-up prompts. So the handler captures a mainWindow pointer that stays null until start succeeds. It prefers QApplication::activeModalWidget(), so a waiting question comes forward ahead of the window behind it. If there is neither, it does nothing. It clears the minimized state, then calls show, raise and activate.

A test should pin down three cases: a second claim on the same folder fails, a different folder succeeds, and the handler picks the modal widget over the main window.